Two routines shorten text that is too wide with "...". The save game list uses one: TextFont only, into a fixed char buffer. A cargo/table view has its own private copy that measures in PlainFont and drops trailing blanks. They behave differently. Shortening should work one way everywhere, with either font, and never leave a blank before the dots.

Today fitText copies into a caller's buffer of `size` bytes. It measures with measureText only and has special cases for a zero size and sizes below 4. It cuts a letter at a time but keeps any blank that ends up before the "...". The table drawing code has its own `fitted`, which works on std::string, measures with measurePlainText, and strips trailing spaces after each cut. I'll make fitText the single version. It takes a std::string and returns one, so the byte-size cases go away. It takes a measuring function pointer so either font works. Passing the function is lighter than a font enum or two near-identical functions. drawSaveGameList then holds a std::string and passes `.c_str()` where needed. In drawLine, `fitted` is deleted and fitText is called with measurePlainText.

On edge cases: a text that fits comes back whole, and when no letter fits the result is just "...". The test should check four things. A width at or above the full width returns the name unchanged. A cut ends in "..." after a prefix of the name. That prefix has no trailing blank and fits the width. Adding one more letter, together with the blanks before it, would not fit.